The config tests and the recursor_main tests each define their own identical scratch-directory helper, and the HTTP server tests define their own loopback TCP client. These copies drift and cannot be reused. Test fixtures like these should live in one shared place that any test can use.

Right now this config test file declares its own ScratchDir class. It makes a private directory under testing::TempDir() with mkdtemp from a "config_test_XXXXXX" pattern, and it remove_all's the directory in the destructor. It also has write(name, text), which drops a file into that directory and returns its path, and a path() accessor. The recursor_main tests carry a copy that is the same apart from the pattern prefix. The authoritative-format server tests likewise keep a private Client socket class. I want a single ScratchDir in the test support area, in the test namespace, and a matching StreamClient.

In this file I include "support/scratch_dir.h" and add "using test::ScratchDir;" inside the anonymous namespace, so existing call sites compile unchanged. The shared version has to keep the same interface, meaning the constructor, write, and path. One thing I lose is the per-file directory prefix. That probably doesn't matter, because mkdtemp keeps each directory unique anyway. After this, I should check whether the <fstream> and <filesystem> includes are still needed here. The existing config tests that write files are the real check: they should still pass without any edits.